When the minilab reports errors, clients only learn about them through printer-state-message, and PAPPL fills that attribute itself. The operator therefore never sees what actually needs a person's attention. Today the message also leaves out the sub-error number. We want every error the lab reports to reach IPP clients as printer alerts, with the newest kept and the list bounded. Each alert carries a severity, critical for errors and warning for attentions, and includes the full main/sub code. When the lab does not answer at all, that should show up as an alert too.

Right now addState turns only the last entry of report.errors into caps.message. The text is "Error " or "Attention " (depending on whether main is above 4999), then the main number, then the lab's message if there is one. The sub-error is dropped. The offline case likewise sets only the message. PAPPL answers printer-state-message on its own, so this text never really reaches a client. The information has to travel another way, and IPP's printer-alert and printer-alert-description attributes fit that purpose.

I'll pull the formatting into errorText so the message and the alerts agree. It will include main/sub, and a non-empty message after a colon. Capabilities gets a vector of Alert values, each holding a severity and a description. main above 4999 maps to "critical" and anything else maps to "warning". Offline pushes a single critical alert built from the "does not answer" message. The list is capped at kMaxAlerts. When there are more errors than that, I keep the newest by starting at size minus kMaxAlerts, so the order stays oldest to newest and the last alert matches caps.message. Elsewhere, addAlertAttributes has to emit the octetString alerts ("code=other;index=N;severity=...") and the matching descriptions, and the printer attributes callback still needs a look to make sure it calls that.

The existing full-report test now expects "Error 5000/1: Paper jam" and a single critical alert. A new test feeds in twelve errors, which is more than the cap. It checks that the count equals kMaxAlerts, that the front is error 3 (the two oldest are dropped), and that the back is the attention 4000/12 as a warning with no trailing colon. It also checks that an offline report yields the single critical alert and that a clean report yields none.